The start-up benchmark only compares Quorvane against a bare Qt Widgets window that shows no text. That baseline leaves out what it costs to load fonts and shape a line of Chinese. Any gap against the 1.30 budget therefore mixes up our own overhead with the plain price of CJK text, and we cannot tell which part is ours. I want the same run to also time the bare window showing one line of Chinese. It should report that window's median and range and the program's ratio to it, next to the existing ratio. The run-count option should take its new name, `--rounds`.

Right now the benchmark warms the caches with one unmeasured launch of the bare window and one of the program. It then runs `pairs` pairs, 11 by default or whatever `--pairs` sets. The pairs alternate which side goes first, using `i % 2` to choose. Each launch is timed by `TimeToFirstPaint`, and a negative result ends the run with status 1. At the end it prints the median and range of each side and one ratio, `p.median / b.median`, against the 1.30 budget.

The trouble is that the baseline draws nothing, while the program draws Chinese text. Font discovery, fallback and shaping for CJK probably take a real share of the time to first paint, and a real app cannot skip that cost. A third process fixes this: the same bare window, showing one CJK line. With it the report can say how much of the gap is just text and how much is Quorvane's own. I give the bare binary a `--text` argument rather than building a second helper, so the two bare cases differ only in that line. The bare program still needs checking: it has to take `--text` and paint the line before it reports its first paint. That part is outside this file.

With three sides the old scheme no longer works. A boolean and a nested two-step loop cannot rotate three things, and "pairs" no longer describes a unit. So the unit becomes a round, and the option becomes `--rounds` with the same default of 11 and the same `std::max(1, ...)` floor. The header comment and the Run line change with it. Inside a round I use `(i + k) % 3` for k from 0 to 2. Each side then appears exactly once per round, and the starting side cycles through bare, text, program. Over rounds no side always goes first, and ordering effects such as page cache or compositor state are spread out. I could have shuffled randomly instead. Deterministic rotation is easier to reproduce and even in its balance. With the default 11 rounds the balance is not perfect: two sides go first four times and one goes first three times. That is acceptable.

The warm-up round has to include the text case too. Otherwise its first measured launch pays for cold font caches, which is exactly the effect I am trying to isolate. Its order stays fixed as bare, text, program, and none of it is counted. The early return on a negative time stays as it is for all three sides. Results go into `bareMs`, `textMs` or `programMs` by side.

The report keeps the budget tied to the bare window. The 1.30 figure was set against that ratio, and quietly moving it to the text baseline would loosen the bar. I print the ratio to the text window beside it as information. The labels get wider so the three rows line up. The Xvfb handling and `Of` stay unchanged.

To check the result, run with `--rounds 1` and confirm that three processes start after the three warm-up launches, and that each vector gets one entry. With 3 rounds, each side should lead once. A bare launch with `--text` should visibly paint the Chinese line. Both ratios should print, with the 1.30 budget still attached to the bare ratio.